Backing up a device's memory to a file, or restoring it, should fail with a clear message when there is no device memory to work with. That happens when the device's delegate has gone, or was never able to keep shows and scenes. A backup today may replace a good existing file with nothing useful, and a restore may look as if it worked. A failed backup must leave the old file exactly as it was.

TDMXStorageInterface looks up FStorageDelegate once, in AfterConstructionSafe, and never again. When the owner later calls SetDMXInterfaceDelegate, for example with nullptr because the device went away, the base TDMXInterface drops its delegate. FStorageDelegate still points at the old object, so save and load can reach a delegate that no longer belongs to this interface. A delegate that only implements IDMXInterfaceDelegate gives a null FStorageDelegate from the start. The stream code then probably writes an empty or partial backup, and QSaveFile commits it over the old file. I will override SetDMXInterfaceDelegate so that it calls the base first and then queries IDMXStorageInterfaceDelegate again, with a weak query, or nullptr when there is no delegate. The header needs the override declared.

SaveCuesToFile and LoadCuesFromFile will each throw an Exception before they open any file. Checking inside the stream functions would be too late for the save, because the QSaveFile would already be open. Both messages name the file, and the save message says the memory was "not saved" and the file was left as it was.

The test should cover two cases: an interface whose delegate was cleared, and one built on a plain delegate with no storage. For each, it should check that saving throws with "not saved" and the path in the message, and that the earlier backup is unchanged byte for byte. Loading should throw too. The recording delegate must log no calls at all.